Writes to the controllers leave no trace. When someone changes an internal menu value or starts or stops a controller from the console, nothing records who wrote what, to which address, or how the controller answered. We need an audit journal entry for every such write, with its outcome. A failure to journal must never block the write, but it must be reported. A transfer's outcome (acknowledged, refused with a code, no answer) also has to belong to that transfer, not to state shared on the engine. Each transfer should drive its own progress bar and status line.

Today `TransferEngine` is both the starter and the running transfer. It keeps the plan, phase, index and attempt itself. It exposes `ReplyFlag` and `LastErrorCode` as public members, so callers read them after `finished`, and `start` has to zero `LastErrorCode` so an earlier transfer's code is not reported as this one's refusal. `OnAckAnswer` is public too. The status line gets a ready-made string through `statusText`: "Erro: " plus a code, or empty. None of this records a write, and the shared fields make a result something you fetch from the engine afterwards rather than something a transfer hands over.

I'll split the running part into a `TransferJob` object created per transfer. It owns the timer, phase, attempt counters, reply flag and error codes. It emits its own `sending`, `waitEnded`, `progress`, `errorStatus`, `statusCleared` and `finished`, and deletes itself after `finished`. `TransferResult` then carries `replyFlag`, `lastErrorCode` (with `refused()`) and `journalFailed`, so nothing stale can leak: each job starts at zero. The engine keeps only the port, poller, timings, a recorder and a `QPointer` to the current job. `isBusy()` becomes "the pointer is not null", and the pointer clears itself when the job deletes itself. `start` returns the job, or nullptr with the reason in an optional `StartOutcome`. Since `begin()` only suspends polling and arms the pause timer, callers can connect to the job's signals right after `start` returns and miss nothing. The engine still forwards `errorStatus`, `statusCleared` and `finished` for the main window's single status line.

I'm replacing the status string with an int code and a clear signal so the window decides the wording and the engine stops formatting UI text. `errorStatus` carries 0 when no controller has refused in this transfer, which happens when a write got an answer that was not an acknowledgement and no code was parsed.

For journaling, `Exchange` gets an `action` text, and only writes with an action are recorded. They are recorded once the exchange has ended, so the outcome is known: acknowledged, refused with the controller's code, or no answer after the last send. I keep the per-exchange code (`exchangeErrorCode_`) separate from the transfer-wide `lastErrorCode_`, because a refusal on one exchange must not mark a later acknowledged one as refused. The recorder is a `std::function` returning bool. A false return sets `journalFailed` and nothing else, so the transfer goes on. The body handed over is the part after the type, meaning the direction character and the values. I need to slice that consistently with `TypeAndAddressLength`.

Progress moves into the plan as well. `progressMaximum` defaults to 7. Each send reports `2 * attempt` and each timeout reports `2 * attempt + 1`. Two flags decide whether the bar shows full after every answered request, and whether a receive shows full when it gives up. Callers such as the start/stop path and the menu-writing code need updating: `ClassifyStartStop` should take the result, the window should format "Erro: " itself, and whoever builds plans should set actions. The `TransferResult` metatype declaration belongs in the header so tests no longer declare it.

Tests should pin down several things. Acknowledgement on the third send gives `replyFlag` 1 and polling resumes exactly once. A refusal then an acknowledgement gives one `errorStatus(12)`, one `statusCleared`, `lastErrorCode` 12 and `Refused`. Repeated refusals leave the last code in the result. A fresh job never carries an earlier code. A recorder that returns false still lets the write complete, with `journalFailed` set. Each write with an action is recorded once, with the right outcome and body.